File-level marker operations all hand back a reference to one process-wide operation object. Each lookup overwrites that object's comment delimiters. A caller that keeps the reference, for example while editing a marker's line, can have its delimiters silently changed by any later lookup for a different extension, including lookups from the scan threads. That can give markers wrong comment syntax. Scans also have to copy the object under a lock to stay correct. The wanted outcome is that each lookup gives the caller its own operation with its file type's delimiters, which later lookups cannot change.

Today OperationForExt takes gOperationMutex, resolves the delimiters for the extension (through the delimiter cache while a TFileTypeSettingsHold is open), writes them into the single object from CreateSharedOperation, and returns a reference to it. The header comment admits the catch: no caller may keep the reference across another file-level call. Yet in this file CutTag, ApplyChange, CheckMarkerTexts and RemoveMarker all hold op across other work. ApplyChange and RemoveMarker call LocateMarker while holding it. Scans on other threads may be resetting the delimiters at the same moment. ListMarkerValuesOfFile works around this by copying the object under the lock through OperationForExtLocked, which shows a per-call value is what callers really need.

The fix I want is for OperationForExt and OperationForMarker to return TTextSourceFileOperation by value. Delimiter resolution stays under the mutex, and each call fills a fresh local object. I'm not taking the alternatives. A per-extension cache of objects keeps the aliasing problem. Stricter caller discipline already fails. The object holds little more than two strings, as far as the lookup shows, so copying is cheap. With this, SharedOperation, CreateSharedOperation, FreeSharedOperation and OperationForExtLocked go away, and ListMarkerValuesOfFile becomes a direct call. Every call site must drop its reference binding and hold a const value instead. In this file that means OperationForFile's return type and the four uses. Elsewhere it covers RemoveMarkerFromFile, RenameTypeInStep and ComposePageFile. Anything else that calls the removed shared-object functions, such as start-up or shut-down code, still needs a look.

A test should get an operation for one extension, then look one up for an extension with different delimiters, and check that the first keeps its CommentStart and CommentFinish. It should also run concurrent lookups for different extensions and check that each result carries its own type's delimiters. With no settings set, both should come back empty.